The GUI tests exercise the table view and the record editors in isolation, but nothing checks that the real main window wires them together. A regression in how the main frame routes Enter, Del, Ctrl+Enter or menu commands to the view would go unnoticed. I want a test that builds the actual main window and checks the real bindings. Enter should open the runner editor and save its edits. Del on a club that still has runners should be refused with the usual message. Finish-line entry with autosave on and no file name should warn the user. The start-gates menu command should run through the command table. Command enabled/disabled states should follow the current table.

Today the GUI tests drive CSkarvelView and the editor dialogs directly, with a bare Competition behind them. That proves the pieces work on their own. It does not prove that the main frame connects keystrokes and menu commands to them, or that its command table updates enabled states when the visible table changes. I want one test that goes through the real main window instead of rebuilding the wiring by hand inside the test.

I plan to construct CMainFrame with ScriptedPrompts, so message boxes are captured in prompts.messages and nothing blocks. I'll show the frame, then reach the model and view through frame.competition() and frame.view(). For setup I need a runner and a club with id 1, and the runner's club_id set to 1, so that deleting the club has to be refused.

The Enter key opens a modal editor, so the dialog work goes in a QTimer::singleShot that is scheduled before the key click sends it. Inside, it checks that the active modal widget is named "RunnerEditor", retypes birth_year as "85" and presses ok. Afterwards birth_year must be 1985, which pins the two-digit year expansion, and c.modified must be set. Next come the command states. On the runners table kDelete is enabled and kJoin is not. After switching to kClubs, kJoin becomes enabled. Pressing Del there must leave clubs[0] in place and record the exact "Коллектив используется..." text.

For finish lines I set finish_autosave to 1. The edge case is typing "5" into the input line: while that input is pending, kDelete must be disabled. Return must then still create the record with start_number 5, so the entry isn't lost, and the last message must be the "Сначала сохраните рабочий файл..." warning, since there's no file name yet. Last, I add an empty finish line and run kStartGates through frame.commands().run. It must report success and fill start_number 5 into the second line. This probably relies on the start-gates logic taking the number from the existing finish line. The test file also needs to include app/main_frame.h, and CMainFrame probably has to expose competition(), view() and commands() publicly, which I still need to check.